When the skin editor saves a hotspot whose rectangle lies far off the picture, with coordinates beyond the 32-bit range or even infinite, the numbers should still come out as plain whole numbers written in full. The skin files store numbers only that way. If a value is wrapped, cut short, put in exponent form or written as "inf", the launcher cannot read it back and place that hotspot off the window where it belongs.

WriteSkinForEditor takes each hotspot's left, top, width and height as floats and writes them under the Hotspot sections. The existing test only covers small values such as -1, 1, 2 and 3. Once a value passes the int range it probably gets narrowed to an integer, which overflows, or printed with default stream formatting, which gives exponent notation. An infinite value would come out as a word rather than digits. None of these is a whole number the readers accept. The launcher side has to see long digit strings such as a 1 followed by 38 zeros and keep such hotspots off the window, so the writer has to produce that form. I will format each value as its exact integral decimal expansion instead of going through int. An infinity has no digits, so I clamp it to the largest finite float, keeping the sign.

The test needs to pin the exact strings. 1e38f is stored as 99999996802856924650656260769173209088, not as a round power of ten. -3e9 must come out as -3000000000, which fails if the value passes through a 32-bit int. Positive and negative infinity must give plus and minus 340282346638528859811704183484516925440. I will read the values back through the hotspot key constants from storage_constants.h. NaN is not covered here and still needs a decision. I should also check that the readers parse digit strings this long without overflow.